On the folder page, the rename sub-view is missing its controls. The recursive checkbox, the preview button and the rename-rule fields are absent. Folder renaming cannot be configured or previewed, and the menus ignore the recursive setting on that page. The sub-view should be complete and working.

In THauptMenues, two spots still hold comments instead of code. UpdateMenusForPage, in its FolderPage case, only mentions that OrdnerVorschauSB should be released. SelectionKind has no FolderPage case, so it falls to the default and never reads a recursive flag there. That was deliberate while the rename controls did not exist. Now CreateFolderRenameView builds them, and the other folder code shows, hides and wires OrdnerRekursiv and OrdnerVorschauSB. So these spots can act on the real widgets.

For FolderPage I want to call f.OrdnerVorschauSB->setDown(false) when the menus update. I also want to read f.OrdnerRekursiv->Checked() the same way SortingPage reads SortRekursiv. I keep the existing Down() check on Ordnerbaeume for choosing the menu row.

The form test's lists of controls not yet built have to go, so every table row must resolve to a control. A test should check that each rename control exists and accepts its text. It should also check that the FolderPage selection kind follows OrdnerRekursiv.